The fake AI endpoint in the assistant tests records each request in a fixed struct with six text fields and one flag. Every new request field means editing that struct and the fake's parser. The parser also insists that each of those keys is present with the expected type, so a request that omits one, or sends a non-string, breaks the fake itself instead of failing an assertion. The fake should keep everything the endpoint received, as text, so tests can check any field by its wire name. The reply tests should also show that a long reply source is sent whole.

Today `ClockedBackend::post` parses the JSON body and builds a `SentRequest` with text, action, targetLanguage, sessionId, writingStyle and replyTo. Each is read with `body.at(key).get<std::string>()`, and keepContext comes from `body.at("assistantKeepContext").get<bool>()`. So the fake knows a hand-picked subset of the request, under names that sometimes differ from the wire (sessionId versus assistantSessionId). It also throws if a key is missing or has another type. The tests can only assert on what the struct happens to hold, and each new field in the client has to be mirrored in the helper first.

I'll make `SentRequest` a `QMap<QString, QString>` and fill it by looping over `body.items()`. String values are stored as they are, and anything else is stored through `dump()`, so the flag reads "true". The struct-of-fields design invites adding one more member each time, but that keeps the coupling I want to remove. A map keyed by the real JSON names records whatever is sent, needs no upkeep, and makes assertions read like the payload. I'll emplace the entry first and fill it in place, so the answer callback gets a reference to the stored record. The default answer keeps its behaviour: upper-cased text when replyTo is empty, otherwise "Fine, thanks".

There are edge cases. A missing key now reads as an empty string rather than throwing. For replyTo that matches the old empty-string meaning. But it also means a typo in a key name silently compares against empty, so assertions should use exact wire names. Inside `post`, `r` is a non-const map, so indexing a missing key there inserts an empty entry into the record. That is harmless for the checks, but worth knowing. In the callbacks the request arrives as a const reference, so lookups don't insert. Non-string values become their JSON text, so a boolean compares as "true" and not as a bool.

Every use of the old members has to move to subscripts: `replyTo`, `writingStyle`, `text`, `targetLanguage`, `action`, `sessionId` (now "assistantSessionId") and `keepContext` (now "assistantKeepContext" == "true"). Other test files may use them too and need a look. While there, the reply-test answer lambda becomes a single chained conditional returning an `Answer`. In the style-switch test, `showReply` gets a 3000-character source marked as sent whole. That test should pin that the source reaches the endpoint untruncated. I'll check that the assertions after it still hold with the longer input.